The fake cloud server sources do not match the project's current formatting style. Running the formatter over them rewrites many lines, so every real change arrives mixed with unrelated whitespace churn, and a format check would fail. The code should be reformatted to the agreed style across the fake server and its helper tools, with no change in behaviour. The replies each fault produces and when connections close must stay exactly as they are, since tests rely on these servers.

In this file, shapeAnswer and deliver use switch statements on Reply where every case label sits on its own line with its body below it. WrongVersion returns a frame built with version 0x1302. Silent returns, Drop and Reset call connection.close with false and true, Split goes through sendSplit, and Cut, Oversize and LengthLie go to deliverBroken. The style the formatter now applies, probably through a changed configuration, puts a short case label and its body on one line. It also allows longer lines, expands one-line if and for bodies, and aligns trailing comments with a single space. This file only runs into the case-label rule.

I will let the formatter produce the result instead of editing by hand, so the tree settles into a fixed state. Short cases collapse, including the ones written as "close; return;". The fall-through labels Cut and Oversize stay stacked over LengthLie. WrongProtocol keeps its explanatory comment and stays multi-line, and so does NoResponseTag with its if block. The final default in deliver has no return after it and still ends the switch. The same pass reflows the Reply enum comments, the deliverBroken declaration, the EdgeGateway constructor and the standalone fault tool, so all of them change together.

Nothing here should change what is compiled. Each case keeps its statements in the same order, and no break or return is added or dropped. To check it, I will build the project and run the existing fake-server tests, expecting identical results. Running the formatter a second time should leave every file untouched.